Players in the 3D scene look wrong. A player is drawn with a default model instead of the model its chosen look names. It appears bare, with no weapon, shield, armor, helmet, gloves or hair. Its state animations ignore the weapon in hand. The character preview shows the same bare figure. The main camera also does not follow the distance, pitch and yaw stored on the local player, and turning it around the player can roll the view. Players should appear in the scene and the preview as they are dressed and configured.

Today `graphicTypeOf` only special-cases script objects, which name their render info themselves. Every other object, players included, gets its graphic type from whatever the fallback path below yields. A `Player` carries a `PlayerLook` whose `m_renderInfo` is the model the user picked, so that should come first for players. A class such as "warrior" probably has no render info of its own. I check for `Player` with a `dynamic_cast` before the script-object test, so the look always decides for players.

`updatePlayerEquipment(GraphicObject*, int, const PlayerEquipment&)` already hangs weapon, shield, gloves, helmet or hair, and armor on bones by place. What is missing is the step that builds a `PlayerEquipment` from a real `Player`. I add a static `getPlayerEquipment`. It takes the weapon's subtype and weapon type, but only when the weapon has a weapon attribute. It takes the shield's subtype, and armor, helmet and gloves from the equipment places. It takes the item suffix and hair from the look. Empty strings stand for empty places, and a null equipment pointer is tolerated. A thin overload that takes a `const Player*` returns false for a null graphic object or a null player. That makes it safe to call from `updateCharacterView` with a `dynamic_cast` result, and to OR its result into `changed` so the preview re-renders when gear changes.

In `updateGraphicObject` I update a player's equipment before the action and states are applied. Flags also need the player's action prefix appended, so that a state is drawn in the variant that fits the weapon in hand. I suffix every flag rather than only some, because the prefix is a per-player choice that the graphic side resolves. For non-players the flags pass through untouched.

The camera currently comes from `m_source->getPlayerCamera(...)`. The player has its own `PlayerCamera`, and that is what the user adjusts. I read it from the focused creature when it is a `Player`. A creature that is not a `Player` gets a default-constructed `PlayerCamera`, so its values come from that type's defaults. Cutscene mode still overrides the values afterwards, as before. Whether `getPlayerCamera` on the source is still used elsewhere needs a look before I drop it. Once yaw really varies, `lookAt` on a free node can introduce roll, so I set a fixed yaw axis on the camera node when it is created in `attachCameras`.

The header needs a forward declaration of `Player` and the two new declarations. The source file needs `item.h`, `itemlist.h` and `player.h` for `Item`, `Equipement` and `Player`.

A test should build a player whose class has no render info, give it a look with render info "hero" and hair "helmet", and equip a weapon whose subtype maps to a "sword" graphic. After one `update`, both the scene object and the preview should have type "hero". The weapon should hang on "itemRightHand" and the helmet on "crown", named after the player id. For the camera, with yaw 0 and the player's own distance and pitch, the player should project to the screen centre. A point further west at the same height should sit directly above it. The test must restore the local player, stage mappings and the item factory afterwards.